The class evaluator's sorting and ROC threshold code builds its working vectors by appending one element at a time. On large data sets this causes repeated reallocation and copying while keys are split into positive and negative cases and while ROC coordinates are filled. Results must stay exactly the same; this is purely about avoiding needless allocation churn in a path that may run often.

In EnsureSorted, the code walks FEstVec once and sends each OrderKey into either Pos or Neg. A case counts as positive when the data is dichotomous and FTrueVec[I] equals FDichoV2. Neither vector is sized beforehand, so each one grows by doubling as it fills. I want to count the positives in a first pass and reserve exactly P and N - P. To keep the two passes from disagreeing, I'll put the test in one small lambda and use it in both. The extra pass only does comparisons, which is cheap next to the reallocations it saves. Reserving N for both vectors would be simpler but wastes memory. When FIsDicho is false, P is 0 and every case goes to Neg, the same as today. The sorting and swapping that follow stay as they are.

In OptimizeThresholds, each of the three Roc rows gets one point before every run of equal estimates. That means at most Pos + Neg points per row, plus probably one final point, so I reserve Pos + Neg + 1. The reserve only sets capacity, so a wrong count would cost speed, never correctness. A test should check that sorted keys, ROC coordinates, area and best threshold are unchanged, including when all estimates are tied and when the data is not dichotomous.